The Employee tests only check which queries Employee sends, so nothing shows that Login and Employee_List actually work against real data. I want a test that runs them against the demo laboratory. It should cover logging in as a known user, refusing a dismissed employee, listing a group's technicians with their supervisor, and including dismissed staff only when asked.

The existing tests in this file, such as EmployeeListAsksForActiveStaffAndSupervisorsOfAGroup, probably check the requests Employee builds rather than what comes back. So a wrong filter or a broken join could still pass. I'll add a separate test in its own anonymous namespace that builds a DemoLaboratory and drives Employee directly. It asserts that Login("demo1") succeeds and fills Emp_Num with 101 and Full_name with "Anna Berg". A failed Login("demo4") must also reset Emp_Num to -1, so stale state from a previous login doesn't linger.

For Employee_List, filtering on LABTECH should return Anna Berg, Jan Smit and Maria Lopez. I sort the names before comparing because I don't want to pin a row order the procedure doesn't promise. Passing an empty group gives 4 rows with dismissed staff included and 3 without. Those expectations depend on how the demo data is seeded, so I still need to check its contents, especially that demo4 is the dismissed one. The small parameter rename in bindArguments elsewhere doesn't change behaviour.